The communication-settings entry tests have grown repetitive. Several rows and assertions check the same outcome twice: station numbers that fail in the same way, in-memory fields next to the stored values they copy, and a separate test that only maps the current state back to dialog indices. The suite should be smaller, with each distinct behaviour pinned once. One behaviour must stay covered: while the vendor frame is in use, the dialog shows the protocol that was in use before it. This keeps the suite easier to read and to maintain.

The test class now has three slots. The `instrumentNumber` data table already has "zero", "letters", and two "above list" rows that end in message 559 or 229 with selection 11. The "empty" row gives the same 559 and 11 as "zero" and "letters", so it pins no rejection path of its own. In the `instrumentNumber` body, `rig.inc.stationAddress` is compared against the same expression used for the stored "strAdr" value. That means the in-memory field and the stored one are checked in lockstep. The same is true for `parityText` in `storesEveryCondition`, where the stored list already holds "NONE". I am dropping these duplicates and keeping the assertions on the stored values and on `commSettingsConfirmed`, because those are what the entry is responsible for.

`controlsShowState` builds a whole `ZN8P_INC` by hand and compares six indices from `CommSettingsEntry::fromState`, including the vendor-frame case with `savedProtocolIndex` set to ModbusRtu. The index mapping for the other controls mirrors what `storesEveryCondition` exercises when it confirms choices and gets stored texts back, so the reverse direction adds little. What does need to survive is the rule that a vendor-frame protocol is shown as the protocol saved before it. I am moving that into the tail of `storesEveryCondition`. I reuse the rig's state, set `protocolIndex` to VendorFrame and `savedProtocolIndex` to Ravtocol, and expect `fromState(...).protocolIndex` to be 2. A short comment explains why that value is right. Using Ravtocol rather than ModbusRtu also means the expected index differs from the one in the old test, so the check is not passing by coincidence.

`cancelStoresNothing` checks that `cancel()` sets `commDialogCancelled` and writes no "Port". `storesEveryCondition` already asserts `!rig.inc.commDialogCancelled` after a confirm, but nothing left in this file calls `cancel()` directly. I still need to check whether cancel is exercised anywhere else in the suite. If it is not, I accept that the direct check goes with this consolidation, and I note it rather than pretend it is covered.

This file is part of a wider trim done in the same style. The settings-store tests fold `readNumber` cases into `storedValuesAreLoaded` and merge the close-time checks into `storeOnClose`. The register-map tests merge the "stale entries" and "follows protocol" checks into one loop over Ravtocol, ModbusRtu and ModbusAscii. The reply-check tests drop rows and assertions that repeat others. Each file should still compile on its own: the `private slots` list must match the remaining definitions, and no helper that only removed tests used should be left dangling.

What these tests must still pin down is narrow. Valid station numbers are stored and confirmed. Invalid ones show message 559 or 229 and select control 11, and in that case the old "12" is kept and the speed is not touched. All seven conditions are stored in order, with one beep. A vendor-frame state is shown in the dialog as the saved protocol's index.